The factory tester panel header still names the shared app context as kl::app::AppContext and the device family as kl::comms::DeviceFamily. The project is sorting these types into clearer namespaces: state for the shared context and model for plain domain types. This header needs to follow so it builds again and stays consistent with the rest of the windows code.

FactoryPanel forward-declares kl::app::AppContext and holds an app::AppContext& m_app taken in its constructor. showButtonsFor takes std::optional<comms::DeviceFamily>. Elsewhere in the project the context is moving to kl::state and DeviceFamily to kl::model, as the profile editor, wizard, progress window and NotBuiltFamilyBranch all show. Left alone, this header would declare a stray kl::app::AppContext that no longer matches the real type, and its DeviceFamily reference would not resolve. So I rename the forward declaration to namespace kl::state and update the constructor and member. I also switch showButtonsFor to model::DeviceFamily.

This is a pure rename with no change in behaviour. showButtonsFor still hides the buttons in m_hiddenWithClock and shows m_cmdSetMode only for FaceTerminal. The matching source file needs the same renames in the constructor and showButtonsFor definitions. Whatever connects ClockProfileEditor::familyShown to showButtonsFor should line up once both use model::DeviceFamily. No new test is needed beyond a clean build, and existing panel behaviour should stay as it is.